The monthly situation window describes its layout as a table of cells written with positional helper calls: bare row, column and width numbers, flags and an optional object name in a fixed order. It is hard to read and easy to get wrong. The window also lists its focusable controls by hand twice, once for the tab order and once for the keyboard filter, and both lists must match the cell table. Each cell should name its own fields, and tab order and key handling should follow the cell table, so that a control added later is covered without extra edits.

Right now `monthCells` is built from calls like `widget("luna", "L&una / anul", &digitsEdit<2>, 0, 0, 32)`, `label(nullptr, 0, 0, Bold | Apart, "lblLuna")` and `stretch(4, 0)`. What each number means depends on which helper is called and on its overload. The object name goes first for widgets and buttons but last for labels. The `hint` label passes `5, 0, 0, "hint"`, and a reader cannot tell which zero is the column and which is the flags. Then `buildWindow` chains ten `QWidget::setTabOrder` calls from `luna` to `btnInchide`, and `attachKeys` loops over an initializer list of the same eleven controls to install the event filter. That makes three places that must agree.

I am rewriting each cell as a `FormCell` aggregate with designated initializers: `.kind`, `.name`, `.caption`, `.geometry`, `.flags`, `.create`. Anything left at zero or null is omitted, so a cell says only what it uses. Row 0, column 0 and width 0 disappear from most entries. The `lblLuna` label now just says it has a name and `Bold | Apart`. The widget cells that used the templated `widget<QLineEdit>` form now state `.create = &makeWidget<QLineEdit>` directly. The declaration window's cell tables are being converted the same way, so both forms read alike. I considered keeping the helpers and only adding comments. That would leave the argument-order trap in place and still need the hand-written tab lists, so I am not doing that.

For tab order, the form builder already knows the creation order of the controls. The cell table lists them as luna, anul, filtru, afisare, tabel and then the row-4 buttons, which is exactly the chain written by hand today. So `buildWindow` calls `form.applyTabOrder()`, and the same `form.tabOrder()` sequence drives `installEventFilter(this)`. Installing the filter has to move from `attachKeys` into `buildWindow`, because `form` is what knows the order. That is fine as long as `buildWindow` runs before any key can arrive, which it does since it builds the controls. The connects in `attachKeys` stay as they are.

The main edge case is what `tabOrder()` includes. Today the tab chain and the filter list leave out the labels (`lblLuna`, the "/" caption, `hint`), the stretches and `totaluri`, which is a label-like widget from `totalsLabel`. I still need to check that the form's order skips cells of kind Label and Stretch, and widgets that do not take focus, like `totaluri`. Otherwise the new order would put a non-focusable label in the chain or filter its events. The grid positions also need a check: the explicit `.row` values 1 through 5 must match the old row arguments, and both stretches sit where they were, row 0 and row 4. The `stretch(0, 0)` on row 0 becomes a bare `.kind = Control::Stretch`, because row 0 is the default.

In the declaration window the same idea applies to `TDecl::setTabOrder`. It stops reaching into `butpan->Button4`, `Button6` and `PanelLuna->MaskEdit1/2` and asks each panel for its `tabOrder()` instead. Those panels need to expose that order, and it should list the same controls in the same sequence as before.

A test should open the monthly situation window and assert that the focus chain from `luna` with Tab visits anul, filtru, afisare, tabel, btnPreia, btnDischeta, btnListare, btnImport, btnExport and btnInchide, in that order. It should also check that Enter and Escape sent to each of those controls reach the window's filter. It should check that `lblLuna`, `hint` and `totaluri` are present by object name and sit on rows 0, 5 and 3. Finally, it should check that the filter is not installed on labels.